The window's start-up takes the command line as one joined string and parses it again itself, even though the launch options have already parsed it. It also trims trailing blanks from the preset path on its own. That means two places decide what the path, the "start" ending and the "h" ending are, and they can drift apart. I want the command line parsed once at launch, with the window simply using that result.

Right now WindowCommands::load takes a std::string commandText and calls parseCommandLine on it. It copies StartRequested and HideRequested from the result, and when request.path is non-empty it calls CommandLine(request.FName). CommandLine then strips trailing blanks from FName on its own to get the file path. That duplicates whatever the parser already does to produce request.path. main passes options.commandText, so the launch options hold raw text that gets interpreted again in the UI layer. The cleaner shape is for load to take the already-parsed CommandLineRequest and hand the whole request to CommandLine. CommandLine then uses request.path for loadPreset and request.FName for the caption and the failure message. The header pulls in launch/CommandLine.h in place of <string>, and the .cpp no longer needs that include. Passing the path and FName as two strings would also work, but the request already carries both together.

Other code has to follow. main should pass options.command, so the launch options probably need that field populated; that still needs a look. The test that called load("") becomes load({}). A default request must mean no preset, no start and no hide. A test should pin down that a path with trailing blanks loads through the parsed path, and that the caption and error text still show FName.